Converting between EPUB and Markdown can silently produce empty output. An EPUB with no chapters turns into an empty Markdown file. A Markdown file that has real text but renders to a book with no text or pictures still gets written as a blank EPUB. Both cases should fail with a clear error instead of writing a useless file.

In epubToMarkdown, the extractChapters result is only checked for failure. An empty chapter list passes straight through to the Markdown step and produces an empty document. I'll return NoChaptersError right after extraction when the list is empty, before any Markdown work begins. The Markdown-to-EPUB direction is trickier. A blank Markdown source honestly yields an empty book, and I don't want to reject that. What I want to catch is real source text vanishing during rendering. So I compute has_text with IsBlank on the Markdown before clearing the buffer, and pass it to EPUBHTMLConverter::WriteBook as source_has_text. WriteBook then returns NoTextError when the chapters would hold neither text nor a picture.

WriteBook's new parameter defaults to false, so the existing HTML callers keep their behaviour. The DOCX writer gets a similar hasText flag. Tests should cover three cases: an EPUB with no chapters gives NoChaptersError; a whitespace-only Markdown file still writes a book; text that renders to nothing gives NoTextError and leaves no output file. That last point depends on where WriteBook checks, which probably still needs a look.